Several plot routines each work out, on their own, how a monthly, daily, annual or date series is laid onto a time plot: which graph-ready copy kind to make and which axis kind to use. The duplicated logic can drift apart. The mapping should live in one place so every time plot treats series modes the same way.

In PlotTestValues I compute monthly and daily flags from ws.SeriesMode and then pick the copy kind 31, 12 or 1 and the axis 131, 112 or 100. The same ternaries appear in PlotAllSeries1Click, in TTestFormE2::PlotResiduals and in TTestFormUser::BitBtn3Click. Daily has to be checked before monthly, and the default (annual values and date series) takes 1 and 100. Four copies of that order and those magic numbers are a maintenance risk. The axis values already exist as PlotKindCode in graph_scale.h (PlotMonthly, PlotDaily, PlotTime), so the mapping belongs there.

I will add one small function in graph_scale that returns the copy kind and axis kind as a pair, and destructure it at each call site. Because graph_scale.cpp needs to include modes.h for IsDailyCode and IsMonthlyCode, it picks up a new dependency. A test should check that a daily mode gives 31/PlotDaily, a monthly mode gives 12/PlotMonthly, and an annual or date mode gives 1/PlotTime, so the results stay the same as the old ternaries.